Several GUI tests poll for a condition with their own copy of a loop that sleeps a fixed interval up to a hard-coded number of iterations. The polling should be done the same way everywhere, so each test states only the condition it awaits and how often to check it.

In the release-mode player test, the code currently loops up to 250 times. Each pass asserts that reading the window geometry succeeds, breaks once the width equals the screen width, and otherwise sleeps 20 ms. The visible-window tests repeat the pattern with 100 iterations of 10 ms. These loops differ only in their condition, interval and iteration count, so I move them onto a shared polling helper that takes a predicate and a check interval. That drops the local std::thread include, since nothing here sleeps anymore. Where the helper is declared and what overall timeout it applies still need a look.

In the player test, a failed geometry read becomes "not ready yet" inside the predicate instead of a hard ASSERT. I ignore the helper's return value because the EXPECT_EQ checks on x, y and width that follow already report a timeout. One edge case remains: if geometry never succeeds, those checks read whatever the Geometry holds by default, which probably needs a check. The test should still verify that the release window covers the screen at origin 0,0.